The exception that signals a log whose structure cannot be followed (a bad count, a missing section, a malformed number) is named like an ordinary type, `TLogFormatError`. This makes it hard to tell apart from the record and line classes around it when reading throw and catch sites. It should be renamed `ELogFormatError`, since code and tests catch it by name. Behaviour must not change: the same failures still raise it, it still derives from the general Kiv error, and it still carries the "log file may be broken" message.

Today the log parsing code throws `TLogFormatError` wherever it stops trusting the file. `SectionCount` throws it when the expected head word is missing or the count is negative. `logtext::Int32` and `logtext::Int64` throw it when their `Try` counterparts fail. `ConvertOldLog` and `SkipLogData` throw it when a section would run past `lines.Size()`. `ReadLogData` throws it for a malformed elapsed-time field, for out-of-range hours, minutes or seconds, and for an error number outside 0 to 255. `IsOldLayout` catches it and answers true, so that the conversion step reports the problem instead. The class is declared next to `kLogBrokenMessage`, derives from `TKivError`, and passes that message to its base.

The problem is only one of naming. The `T` prefix is used throughout for plain types such as `TLogLines`, `TLogRecord` and `TBackupLog`. An exception carrying the same prefix reads like one more data type, and at a throw or catch site nothing marks it as an error class. I want exception classes to carry an `E` prefix so they stand apart at a glance, so the name becomes `ELogFormatError`.

I could keep the old name as an alias next to the new one so that any remaining references still compile. I'd rather not. An alias would leave two names for one thing, which is the same ambiguity I am trying to remove. A clean rename also lets the compiler find every place that still uses the old name, which is more reliable than a textual search. I am not touching the base class or its naming here. That is a broader question and this change should stay narrow.

Nothing about behaviour moves. Every condition that throws today throws the same exception object, only under a new name. The constructor still forwards `kLogBrokenMessage` to `TKivError`. The catch in `IsOldLayout` must be renamed together with the throws, or it would stop compiling. A catch by `TKivError` elsewhere keeps working, because the inheritance is unchanged. I also need to update the comments that name the exception: the note on `SkipLogData` and the "throws" remarks beside `Int32` and `Int64` in the header. Otherwise the documentation would point at a class that no longer exists. Other sources, such as callers of `Read` and other test files, probably mention the old name as well and still need a search.

The existing test for a corrupt log covers the change well. It first checks that the error caught as `TKivError` still reports "ログファイルが壊れている可能性があります". It then expects `log->Read(0, "")` to throw the log format exception and checks that the file bytes are left unchanged. Only the expected type in that `EXPECT_THROW` has to change to `ELogFormatError`.

With that one edit, the test pins down the three things that matter: the new name is what a caller catches, the message is unchanged, and a failed read still leaves the file untouched. If any throw site kept the old name, the build would fail before the test ever ran, which is the check I want for a rename like this.